If Start is pressed while a dropped folder is still being taken in, the first conversion can pick an output name that belongs to a video intake has not reached yet. With "overwrite existing files" on, that source is replaced by the new output before it ever appears in the list. A user converting into a folder that also holds sources can lose originals this way. No output should ever take the name of a source that intake is still going to add, overwrite setting or not. The output should get a numbered name instead, and the source should stay untouched.

Today RunBatch sets up slots and resets its claimed outputs, then starts converting. As far as I can tell, the name chosen for an output is checked against the sources already in the task list and against files on disk. With overwrite on, an existing file is not a reason to rename. So when intake is still walking a large folder, a file it has not listed yet, such as zz.mp4 sitting behind thousands of other files, counts as neither a known source nor something to avoid. An earlier task from another folder whose output lands on b/zz.mp4 then overwrites it. runSideBySide already waits for intake only when no encoder is running, so pressing Start mid-intake is a supported path, not a misuse.

I could disable Start until intake finishes. That contradicts the existing design, where the run picks up tasks as intake adds them. Instead the output planning has to treat every name intake may still add as taken, which lets the usual numbered fallback apply. The same care has to hold with side-by-side jobs, and the reworked slot handling and plan reset in BatchRun are where I expect that to live. I still need to check whether the form exposes its intake to tests. The test relies on reaching intake().isAdding().

The test fills one folder with 3000 empty .avi files and places a real zz.mp4 after them, so intake is reliably still adding when Start is clicked. It asserts isAdding() at that moment. A second folder supplies zz.avi as the first task. The output folder is the crowded one, with overwrite checked. The fake encoder touches its last argument when it is passed -y. Stopping on the first taskEnded keeps the run to that one task. The test then pins down three things: the task is Complete, zz.mp4 still reads "source", and zz_1.mp4 exists.